Moving an adapter from one staged team to another cannot be committed from the team it joins. If eth3 leaves one team and founds another, committing the new team is refused with 5: on its own it would leave eth3 in two teams. The user has to know to commit eth3 itself instead. Committing the destination team should apply the whole move, including the removal from the old team, as one change. The adapters involved should not have their own unrelated property writes applied until they are committed themselves. The interface description should say this.

Today `Server::scopeOf` starts with the handle itself. For an adapter it adds the team the adapter is in, committed or projected, plus the owner of any staged CreateTeam, AddTeamMember or RemoveTeamMember that touches it. A team gets only itself, and in both cases the VLANs on the scope follow. So when eth3 is staged to leave `first` and to found `second`, the RemoveTeamMember is owned by `first` and falls outside the scope of `second`. Committing `second` alone would then probably fail the consistency check, because eth3 would sit in two teams. That is why pass 1 and pass 2 answer 5 and only eth3's commit succeeds.

I want the scope to be a closure over membership. A team in the scope reaches the adapters that its staged membership changes add or remove, through the change's `other` and its `members`. Each of those adapters reaches every team it is in, committed or projected, and every team whose staged membership change touches it. I run this as a worklist with sets for teams, visited adapters and pending ones, so it terminates on cycles and also follows chains of moves across several teams. The simpler fix would be to put the adapters into the scope. I don't do that because it would also commit their property writes, which the user staged separately. The adapters only link teams, and only the original handle and the reached teams go into the final scope. The VLANs on all of those teams go with them, which the comment should now say.

For an adapter handle the closure starts from the adapter, so its own behaviour stays a superset of what it was. For a team handle it starts with `reachTeam`. VLAN handles reach nothing new. The interface description needs updating to say that a team brings the teams its gained or lost adapters are staged to leave or join, without those adapters' own writes. The wording "the VLANs on either" also becomes "on both".

The old refusal test no longer holds, so I turn it into a positive test. It stages the move, plus a property write on eth4 (property 8 set to "1024"), and commits `second`. The test should check that both passes return 0, that eth3's team is `second`, that `first` has one member, and that eth4 still reads "512". I still want a refusal test that covers a real rule. A VLAN created on a team that is only staged cannot be committed without that team: both passes answer 5 and no state file is written. Committing the team afterwards brings the VLAN along, with its parent set to the team.